The application has no way to take a picture from a connected camera. Users who want a photo from a webcam have to capture it in another program, save it, and then open it here. They want to grab a frame from the camera directly inside the application so it goes straight into their work.

This file is a Qt widget source, probably the main window, given its menus, menu bar, undo stack and close-event handling. Right now it includes nothing from Qt Multimedia, so it cannot talk to a camera. To capture a still image I need a QCamera for the device, a QMediaCaptureSession to connect it, and a QImageCapture to pull the frame. A live preview can come through a QVideoSink rather than a QVideoWidget. A sink lets me read frames and draw them myself, and it keeps the UI free of a widget whose layout I don't control.

Some edge cases need handling: no camera present, permission denied, and capture failing or arriving asynchronously. The action should be disabled or show a clear error, and it must not block. The build has to link the Qt Multimedia module, which means a change outside this file. A test should confirm that a captured QImage reaches the same path as an opened file, and that missing-camera cases fail gracefully.